Reading a streamed object always yields a heap allocation, even when the field it fills holds the object by value. Today such a field has to take the unique_ptr from ReadObjectOf and copy or move out of it, so each object costs a wasted allocation, and a stored heir of the field's class is quietly sliced. I want a way to read an object straight into a by-value field. It should accept only an object stored as exactly that class. Anything else should be refused with a clear read error, and it should keep the nesting limit and the per-level class cache working as they do now.

ReadObject checks FNesting against MaxNesting and reads the class code. StreamConstructorFor then looks the code up, remembering the last class per nesting level in FClassAtLevel. ReadObject raises FNesting through a local guard struct and calls the stream constructor, which returns a heap object. ReadObjectOf<T> reads through that path and rejects anything that is not a T. The cache holds only the code and the constructor. It does not keep the descriptor, because a later registration may move it. So nothing records which C++ class a code stands for. A by-value reader can't tell whether the stored object is exactly T without building it first.

I'll keep the descriptor's Type next to the code and constructor in TClassAtLevel. StreamConstructorFor becomes ClassAtThisLevel and returns the whole cached entry. The nesting check moves out into CheckNesting, and the ad-hoc guard becomes a small non-copyable TNestingLevel class, so both ReadObject and the new ReadObjectValue<T> can share them. ReadObjectValue checks nesting, reads the code and compares the cached type_info with typeid(T). When they match, it enters one level and constructs T from the stream directly. No allocation happens, and no constructor is called through a pointer. I compare exact types on purpose. An heir of T would pass a dynamic_cast-style check, but the field can't hold it without slicing.

On a mismatch I want the same errors as ReadObjectOf, not a weaker message. So I rewind to the start, run ReadObjectOf<T>, and let it fail on unknown codes, nesting or a wrong class. If it succeeds, the stored object is an heir, so I rewind again and fail with "is not exactly a" plus T::ClassName. A null Type is treated as a mismatch. It probably means a descriptor registered without one, and that path still needs a look. The cache lookup happens before the nesting level is raised, just as in ReadObject.

Tests should cover several things. Reading an exact T by value, including a list of them, should exercise the per-level cache. A stored heir of T should be refused with the "not exactly" message and leave the position at the object's start. An unrelated class should get the ReadObjectOf message. The nesting limit should still apply through ReadObjectValue. And ReadObject should still behave as before after the refactor.